The frame order (step, gravity, picture, camera turn) is now written out by hand in the window program's idle handler and again, without the picture, in simulateFrame. The two copies can drift apart. If they do, the window, the recorder and the headless tools stop agreeing on which angles a frame's picture shows. I want the order defined once, with each program supplying only its picture.

Right now the header comment says the window program draws between updateGravity and turnCamera, but that is only a convention. onIdle calls stepSimulation, updateGravity, does its glClear/renderScene/glFlush and frameCount bump, then turnCamera. simulateFrame lives out of line in the source file and repeats the same three calls with nothing in the middle. The recorder probably has a third copy. Any edit to the order has to be made in every place, and a mistake shows up as pictures that are one camera step off from the gravity they were computed with.

I'll put a function template, runFrame, in the header. It takes a callable and runs it between updateGravity and turnCamera. simulateFrame becomes an inline call with an empty lambda, so its out-of-line definition has to go. A template avoids std::function and any OpenGL dependency, so the module stays GL-free. onIdle moves its drawing and the frameCount increment into the lambda. The recorder, and anything else that still inlines the sequence, still needs a look. A test should pin that the picture callback sees the angles gravity was just computed from, before turnCamera changes them, and that simulateFrame gives the same state as before.